The LED calculator's field parsing and result-line formatting exist only as private helpers inside the calculation module. Other code, such as a second calculator or the interface, cannot reuse them. That code would have to duplicate the French error messages and line wording, and the copies could drift apart. The same parsing and formatting should be usable from elsewhere, with identical messages and output.

Right now the calculation module keeps lireTension in an anonymous namespace. It wraps lireReel and throws EConvertError with the quoted text and "n'est pas une valeur en virgule flottante correcte". lireNombre does the same for integers and also rejects negatives with ENombreNegatif. The two result lines come from a lambda inside resultat, which also computes the normalised value back in ohms inline. None of this is reachable from outside. I want the integer conversion check split from the negativity check, which is specific to the LED count. That gives a general lireEntierChamp returning std::int32_t, so the header needs <cstdint>, plus lireReelChamp. lireNombre keeps only the negative check.

The lambda becomes a free helper, ligne, exposed through ligneExacte and ligneNormalisee. The ohms conversion moves to enOhms next to ValeurNormalisee. The header comments should pin the behaviour with examples: whitespace tolerated for reals, " 12,5 " gives 12.5. Trailing space is rejected for integers, and "3 " throws. Tests should check those cases, the exact message texts, and the separator in the formatted lines.